When an unattended restore is busy, for example waiting at a disk prompt, the Exit button of the restore dialog still works. It ends the run part-way and can leave a partly written file. Exit should be disabled while a job runs, and pressing it should do nothing. A restore that gives up after a piece was set aside while it waited for the repair file must keep only the verified bytes before that piece's place, never a file with a hole in it. A restore or check named with an info file that does not exist, with or without ".Split", should wait for the user, end with status 2, and write nothing.

Today the suite treats Exit as a second way out of a stuck restore. The subcase about a missing piece loops over two cases. In one it cancels the disk prompt. In the other it presses IDCANCEL on the "Parvola 95 (Olvanta)" dialog while the prompt is open. Both are expected to end with status 1. That bakes in the behaviour I want to remove. Exit pressed in the middle of a job ends the program while the worker is still holding the output file, and nothing guarantees what the file holds afterwards.

The fix I want is to disable Exit for as long as a job runs, so the only ways out of a stuck restore are the prompts themselves. I could instead make Exit cancel the worker cleanly. But that means a second cancellation path that has to reach every wait inside the worker. The prompts already carry a cancel answer that the worker handles. One path is easier to keep correct than two.

For the tests I'll write a small helper, PressExitWhileWorking. It finds the dialog, checks that IDCANCEL is not enabled, presses it anyway, and checks that the program has not exited within 500 ms. The missing-piece subcase then becomes a single run: find the prompt, press Exit while working, cancel the prompt, and expect status 1. It should also pin down what is left on disk. The pieces are 64 KiB and REPORT.002 is missing, so the restored file should hold exactly the first 2 * 65536 bytes of the original.

The harder edge case is a piece set aside. I split with /of so a REPORT.Fix repair file exists, then delete both REPORT.001 and REPORT.Fix. The restore first asks for the missing piece, and I cancel. It then asks whether to set the piece aside, and I answer yes. It then asks for the repair file, and that prompt's text should name REPORT.Fix. At that point I press Exit, which must do nothing, then cancel, and expect status 1. The file on disk must then be only the first 65536 bytes, the part before the set-aside piece's place. Anything written after that place depends on bytes the repair file would have filled and was never checked. Keeping it would leave a file with a hole, probably zero-filled, that looks complete. The worker probably has to cut the output back to the start of the piece set aside when the repair step is abandoned. I still need to check where it truncates today.

Separately, I want a subcase for an info file that does not exist, under both /u and /t. One name is given as "REPORT.Split" and one as bare "REPORT". Each run should leave the waiting dialog open. Closing it as the user would should give status 2, and the restored folder must stay empty afterwards. I still need to look at how the argument without ".Split" is resolved, since it may be completed or opened differently and skip the check for a missing file.

Beyond the test file, the dialog code has to disable the Exit button when a job starts and enable it again when the job ends. The restore worker needs the truncation on an abandoned repair. The existing final checks in that test case should still hold: no REPORT.000 in pieces and no "nowhere" folder created.